When a sound device stops working during a connection, the status bar's sound-device notice does not reliably follow the link's real condition. It depends on separate device-lost and device-back signals, and those can disagree with the state the link reports. The window should show the device notice exactly while the link says a device is lost, and drop it in every other state.

At the moment MainWindow keeps unavailableDevice filled from soundDeviceUnavailable and clears it on soundDeviceAvailable. It also clears it on every state change except Reconnecting. showStatus prints the device notice whenever that string is non-empty and the link is active but not Reconnecting. So the notice is driven by a side channel that the link's state knows nothing about. The link now runs its recovery through LinkStateMachine, which has a DeviceLost state, and it no longer emits soundDeviceAvailable. That signal has to go from connectLink, or the connect will not compile.

The simplest fix is to let the link's state decide. showStatus shows the device notice when state() is DeviceLost. It keeps the Reconnecting check ahead of it. onLinkStateChanged clears unavailableDevice on any state other than DeviceLost, so a stale name cannot come back later. soundDeviceUnavailable still supplies the device name. It probably arrives around the move to DeviceLost, and that ordering needs a check. A test should pin that the device notice appears only in DeviceLost and is replaced by the rate line once the devices reopen.